The inspect tool's listing, the single-text print and the HTML export name each text only by number and author. People reading from the command line or the exported page cannot tell which article, poem or story is which. Each text should show the title the issue gives it, and the HTML export should open with a table of contents that links to every text.

The labels generator already compiles tables into the program. They are kLogosLabels, kPoemTitles (40 entries), kStoryTitles (4 entries) and kArtLabels. There is no table of article titles, so no tool can name the six articles. The record files hold no titles at all. The inspect tool's listing prints only the record number, the author and the line count, which is why a reader sees "3 Ed, 3 lines". The fix is to emit one more table, kArticleTitles. It comes from Titles(content, "articles", kArticles, 6), the same way the poem and story tables are built. The tools can then look up any kind's title from the compiled header, and the data format stays as it is.

On the inspect side, a small helper picks the span for the kind and converts from CP437 to UTF-8. It returns an empty string when the index is past the table's size. The listing, the text print and a new contents nav use it. The tests should check the title line in the listing and in the poem print. They should also check that the nav comes before the first article heading and that it links to poems-40 and stories-4.